The query-syntax error in the set-query dialog tells users to contact a support address written directly into the message. That address can drift from the one that receives internal-error bug reports. Users should be sent to the same address, so both paths stay in agreement.

At the moment, set_query_dlg::syntax_error_text is one QStringLiteral. It embeds the support address in a sentence asking the user to check that the query is a correct SQL SELECT-statement. The bug-report path in dlg_error_ex is being wired to call tk_send_bug_report. The destination address for those reports lives with the bug-report code in TK/tk_bug_report.h. Keeping a second literal copy in this dialog means two places to update and a real risk of divergence.

I'll build the message from the shared tk_bug_report_address constant instead of editing the literal. The text before and after the address stays as it is. The constant is probably a plain char string, so I wrap it with QString::fromLatin1 and concatenate it with the surrounding QStringLiterals. That assumes the address is ASCII, which seems reasonable but is worth a quick check. syntax_error_text is a static initialised at namespace scope, so I need to confirm tk_bug_report_address is a compile-time constant and not another dynamically initialised global. Otherwise initialisation order could leave it empty. A test should check that the final message contains exactly the shared address and that the sentence around it is unchanged.